The layout tests already check that text fits and that windows sit inside their parents. They do not check whether a label or rich text runs right up to the sides of the frame it sits in. Some text does touch the border from edge to edge, and it looks cramped. The tests should flag any text window whose shown text does not keep a small margin from the left and right inner edges of its enclosing frame. This applies to every preset text a rich text can show, not only its current one.

Today the test walks the built tree. For each node it runs CheckPlaced (unless the path is in kPlacedElsewhere), then CheckTexts, then CheckOverFrames. For rich texts with presets, it formats each preset with wide arguments and runs CheckRichText, which only asks whether the text fits the view. Nothing measures the distance between the text and the enclosing frame's inner edges, so text that touches the border passes. The measuring belongs in the test support code, next to LayoutFaults. It would be a TextMarginFault that finds the nearest frame, measures by the letters' cells and honours an exceptions list, plus an IsTextWindow predicate. Both are declared alongside a kTextMargin constant there. In this file I only need a thin CheckMargin wrapper that reports the window rect, the fault and the shown text. For the shown text I use CTextItem's text when the window exposes kIdTextItem, and otherwise GetText.

I call it in two places. The first is the walk, for any window IsTextWindow accepts. The second is inside the preset loop, after each CheckRichText, because each preset sets different text and the margin has to hold for each of them. For presets I pass the node's plain path as the lookup name, so exceptions keyed by path still match. The failure message keeps the preset label so I can tell which preset broke. The checks to trust are these: text with no frame around it passes, a named exception passes, and a label touching its frame's inner edge fails once with its text printed.